The PVR service copies strings it does not need to on every journaled call. Each request and query builds or copies the call name and arguments more than once, and every journal entry is copied into the journal even though the caller never uses it again. Journaling should stop paying for these copies, with the same entries, in the same order, and the same answers as today.

Today `Request` takes the call name as a `const std::string&`, so callers passing literals build a temporary string. It then passes `call` and `args` to `vsim::RecordCall`, copies both again into a "pvr" `vsim::Entry`, and hands that entry to `vsim::Record` as an lvalue. `Query` copies in the same way, and `DeliverPvrResult` records its "pvr-result" note by copy. I will make `Request` take a `std::string_view`. It will fill the entry first, pass `entry.name` and `entry.text` to `RecordCall`, and then move the entry into `Record`. The "call" record still comes before the "pvr" one, so the journal order stays the same. The other services are getting the same `std::move` treatment at their `Record` calls.

`Query` will take its argument by value so it can be moved into `RecordCall`. The catch is that `FactFor` must read `arg` before the move. So I compute the fact first and record the call afterwards, which swaps the old order. That is probably harmless, but I still need to confirm that `FactFor` does not consult the journal. I also need to check that `CallResult`, `FactFor` and `RecordCall` accept a `string_view` or an rvalue where I now pass one. A test should pin down that a request still journals "call" then "pvr" with the same name and text. It should also check that a query still returns the argument-dependent fact and journals its argument intact.